The thumbnail grid always shrinks large pictures with smooth (averaging) scaling, whatever image redraw method the user has chosen. The grid should follow that setting, skipping pixels unless the smooth method is selected. Changing the method while the grid is open should take effect immediately.

Right now TPanelNahledu::Zmenseny scales every cached thumbnail with Qt::SmoothTransformation, fixed in code. The cache entry in zmensene_ is rebuilt only when the image's cacheKey or the target size changes. So if I let the panel hold a transformation mode, switching it must also empty zmensene_ and repaint. Otherwise old thumbnails built with the other filter would stay on screen. I give the panel a setter that returns early when the mode is unchanged, and otherwise clears the cache and calls update(). The member defaults to smooth, so behaviour is unchanged until someone sets it.

Mapping the redraw method to a mode belongs in the main window. Method 2 means smooth and anything else means fast. The main window pushes the mode in two places: when entering grid mode in tl_NahledyClick, and in ZmenaMetodyPrekresleni. In the latter I skip pbVystup->update() while in grid mode, since the single view is hidden then. That file needs the panel header included. A test should check that changing the method while in the grid re-scales the thumbnails, and that setting the same mode again keeps the cache.